The command-line tool always connects to the local SQL Server instance ("."), even when the server program's settings beside it name a different database server. The tool should work on the same server, reached the same way, as the server program.

Right now this tool's main builds a default TSQLProbe and a TLinkData with sqlserver::createLocalConnection, and it hard-codes the server as ".". The server program is getting a database server read from its settings (TDatabaseServer::FromSettings). That supplies the probe's sources, the connection factory and the server name. If the tool stays on the local connection, it would act on a different instance than the server program whenever the settings point elsewhere, for example through ODBC.

I'll wire the tool the same way TServerContext does. I build a TDatabaseServer from the settings, give its NewProbeSources to the probe, and give its ConnectionFactory and ServerName to TLinkData. Then I take `server` from link.ServerName() rather than keeping a separate literal, so there is one source of truth. The "." default on TLinkData keeps other callers unchanged. A test should check that with Database settings naming a server, the tool connects there and not to the local instance. It should also check that with no such settings it still uses ".".